Several dialogs each build their own OK/Close button row by hand, copying the same stretch, action button and close button sequence. The copies can drift apart. All of these dialogs should get their bottom button row from one shared place so the rows look and behave the same.

Today AnalysedPeriodSetupDialog creates a QHBoxLayout, adds a stretch, then an OK button from makeActionButton named "BitBtn1" and a close button from makeCloseButton named "BitBtn2". BatchStrengthPrompt has the same sequence, and the CUSUM and conformity dialogs route it through a file-local addButtons. ControlledPeriodDialog and AnalysedPeriodInputDialog follow the same pattern but put an extra button before the stretch. I want one helper, makeButtonRow, that takes the OK caption and returns the finished row. Here I can hand it straight to layout->addLayout.

Returning the layout instead of adding it inside the helper lets the dialogs with a leading button insert it at index 0, which puts it before the stretch, as it is today. The local addButtons goes away, and its setHelpContext call has to move into each constructor. A test should check that the object names BitBtn1 and BitBtn2 and the button order stay the same, since other code probably looks the buttons up by name.